The summary's column titles ("Rendimentos", "Retenções de IRS", …) and the order of the four amount columns are kept in a local table next to the summary code. The code that maps a column to its position in a four-element array is also copied in several places. Titles and positions should each be defined once, beside the column enum, so that messages, summaries and reports stay consistent.

Today the header's TotaisDeclaracao has a private static indice that casts Coluna to a size_t. A checker file has its own free indice doing the same cast. The summary function builds two parallel arrays, one of Coluna values and one of C-string titles, and loops over them with a hard-coded 4, casting again inline. Three copies of one mapping plus an ad-hoc label table invite drift if a column is ever reordered or renamed. I'll put a constexpr indiceColuna and an ordered array of the four columns in the header next to the enum. I'll add tituloColuna alongside nomeColuna, with its switch in this file, and drop the private and free indice versions.

AdicionarValor, valores and total switch to indiceColuna. The summary loop iterates over the shared array and takes its labels from tituloColuna, so its output text stays the same. A test should pin the summary's titles and their order, and check that indiceColuna matches the positions in the array.